The source files no longer agree on line wrapping. In the rule consult screen, calls such as the `addField` registrations, the `columnAlignment` return, the `frmTabExpGrid` construction in `exportRules` and the company lookup in `f2Pressed` wrap well short of the width the project formatter allows. Other screens and tests have lines that run past that width. Each time someone runs the formatter, unrelated lines get rewrapped, which makes real changes hard to review. The whole code base, tests included, should match the project's formatter settings exactly. Behaviour must not change.

Most of this file reads like the formatter ran with a narrower column limit than the one now in force. `columnAlignment` splits its return expression before the `| Qt::AlignVCenter`. Several `addField` calls push the trailing initializer list, such as `{txtAplicacaoInicial}` or `{txtPercInicial}`, onto a second line. One `addField` call breaks right after `nullptr,` and leaves `{}` on the next line. The `addControl(grdconsulta, ...)` call and the `frmTabExpGrid` construction also break early. Yet some neighbouring lines already run wider than those breaks. So the file is a mix of two settings, and any later edit here will pick up formatting noise.

The cause is mechanical. The files do not all follow the same settings. The same drift goes the other way elsewhere. The monthly results screen has `radios(...)` and `addField(...)` lines that now run past the limit and need breaking. The functions-consult test has constructor initializers and `QCOMPARE` lists wrapped at odd points. So this is not one file to tidy. It is one consistent formatter pass over every source and test file, so that a fresh run afterwards changes nothing.

I could hand-edit only the lines that look wrong, or change the formatter configuration back to the narrower width these lines follow. Hand-editing is slow and will miss cases, and the result still would not be stable under the tool. Going back to the narrow width would mean rewrapping far more code that already fits the current setting. Running the formatter as configured over the whole tree is the only choice that leaves a fixed point. So I accept whatever layout it chooses, even where that looks a little odd.

A few results need a second look even though they are intended. The tab-order array `order[]` gets laid out as an aligned grid, three entries per row. It holds the same widgets in the same order, and `setTabOrder` still walks it from index 1 with `order[i - 1]`, so focus order is unchanged. In `f2Pressed`, the company lookup passed to `acceptLookup` moves `frmGridAll::choose` onto its own line. The title, the SQL text "SELECT CODIGO AS CODIGO, NOME AS NOME FROM EMPRESA ORDER BY NOME " and the empty trailing member must stay character-for-character the same. A formatter should never touch string contents. Still, I will check that the Portuguese status messages with accents survive byte-for-byte, since an encoding slip there would change what users see.

Nothing else needs changing in logic. The same pass has to cover the monthly results screen, the company copy screen and the test for the functions consult screen in the same change. Otherwise the tree stays mixed and the next run reopens those files. I will not adjust any expected values in tests. Only their layout moves, for example the `QStringList` literals inside `QCOMPARE`.

For verification, the existing test suite should pass exactly as before, because no behaviour changes. What really needs pinning is that running the formatter again is a no-op, so the tree stays stable. A formatting check in the build or review workflow, run in dry-run mode, would catch future drift. That is probably worth adding separately, but I still need to see how the project runs its checks today.